Both interactive input loops, the two-click one (GS_INP_TWOCLICK) and the coordinate one (GS_INPS_COORDINATES), repeat the same block to read one event from the control menu. Each declares the kind, the choice, a label string and the page position, then calls GS_INP_MENUCHOICE. Neither loop needs the label. The repeated block adds clutter and gives the two copies room to drift apart. I want one clear way to read a menu event that the loops share. The loops must behave exactly as they do now for redraws, help, cancel and picked positions.

Right now each loop creates `kind`, `choice`, an empty `label` and `px`/`py` as locals. It passes them all by reference to GS_INP_MENUCHOICE and checks `status` before branching on `kind` and `choice`. In the two-click loop, a redraw sets `draw`, choice 1 shows the help text through `explain`, and any other choice cancels. The coordinate loop switches on `choice`, and case 1 sets `io::status_escape`. The label is filled in and then apparently never used again. I expect the compiler to confirm that once the variable is gone.

I'll add a small file-local helper next to `explain`. It reads one event and returns its kind, choice and x/y as a plain value, and it keeps the label to itself. Returning a value means the call site can hold the result as `const`, so the branch conditions cannot change it by accident. I'm not moving the whole wait-and-dispatch into a shared loop, because the two loops handle choices differently and the coordinate loop also sets up rubber-banding first. Only the read itself is truly common. I still copy `x`/`y` into mutable `px`/`py` after the status check, since the code further down probably adjusts or reuses them. That also leaves the rest of each loop untouched.

The order must stay the same. The helper gets called, `status` is checked and the loop breaks if it is bad, and only then are the fields read. On a failed read the zero-initialized fields are never used. This is purely a restructuring, so other files don't depend on it. A test should check that behaviour is unchanged. A redraw event makes the menu draw again. Choice 1 in the two-click loop shows help and does not cancel, and any other choice cancels. Choice 1 in the coordinate loop gives `status_escape`. A picked position still arrives in `px`/`py` exactly as the menu reported it.